The row-binding layer cannot bind a member to a large-integer column, so tables that declare such columns cannot be mapped to typed rows. Separately, the logic that finds which columns changed between two versions of a row exists only for zone rows. It should be available for any bound row type, so new tables such as the wireless peripherals one get it without copying it.

Today the Member specializations cover int, double and others, but not qint64. So a row struct cannot hold a LargeInt column: there is no read, write or fits for it, and a mismatch check would presumably flag it. I add a qint64 specialization that reads with toLongLong, writes the value back as is, and fits only ColType::LargeInt. That matches how the int one accepts only its own type.

The changed-columns logic sits inside zoneRowChanges. It builds the values maps of before and after, then drops each key of after whose value equals before's and has the same nullness. The nullness check keeps null and a value apart. I move this loop onto RowColumns as changes(before, after), and zoneRowChanges calls it. A test should check three things: an unchanged row gives an empty map, a null-versus-value difference is reported, and a qint64 member round-trips.